The test helpers can serve only well-formed HTTP through httplib, or a listener that never answers. Tests also need a peer that sends arbitrary raw bytes, malformed or trickled slowly with pauses, then hangs up. That would show the gallery client fails cleanly, or can be cancelled promptly, against such peers.

Today this header offers LoopbackUrl and SilentListener, with a port, a listening descriptor and a filler. The httplib-backed servers always send a proper status line and headers, so I cannot produce a broken status line, a truncated header, or bytes that dribble in slowly. I will declare a small class that takes the byte pieces and a pause in milliseconds. It accepts connections on a background thread, handles them one after another, and writes each piece with the pause between two of them before closing. Strict serial handling keeps the helper simple, and the tests need nothing more.

A plain sleep between pieces would hold the destructor hostage for the whole pause. So the pause waits on a condition variable guarded by a mutex and a stop flag, and returns false once the server is going, which ends the answer early. The destructor also has to break a blocked accept, probably by closing or shutting down the descriptor, and then join the thread. These definitions still need writing in the source file. A test should check that a cancel made during a long pause returns promptly and that the thread count afterwards is back to its baseline.